The format table lists six turbo loaders that the test and tape-generation tooling can encode and check against their plug-ins, but Cyberload is not one of them. Without it, the tl_cyberload plug-in cannot be exercised the way the others are: no round-trip tapes, no stop-request checks, no speed or histogram figures. I want "cyberload" selectable by name like the existing formats. Because the generated tape carries only Cyberload's F3 data blocks and no boot or loaders, users should also be told that a real C64 cannot read it and only nastro can decode it.

Today `k_formats` has six `FormatInfo` entries. Each one ties a short name and plug-in name to a title, two speed figures, a `BitCoding` of short and long pulse lengths with bit order, a stop-bounds constant, some flags, a count and an `encode::Append...File` function. `FindFormatByName` searches that array. To support Cyberload I need a new entry, a pulse-length constant, a stop-bounds constant and a forward declaration of its encoder. The array size also has to go from 6 to 7.

The pulse coding is the awkward part. The plug-in does not use a fixed threshold; it learns each block's threshold from that block's pilot. Still, the table needs one `BitCoding` for histograms and speed. So I describe Cyberload's common pulse set, TAP bytes 0x30 and 0x5A, as 384 and 720, most significant bit first. That gives 24.7 for both speed fields. A comment has to say this is a representative value and not what the loader locks onto, or someone will later "fix" the plug-in to match it.

For stop bounds, the other constants count how many pulses a plug-in may read after a stop is requested before it honours one. Cyberload's pilot hunt asks after every pulse, including before it locks onto a pilot, and a chain of blocks asks before hunting for the next link. So the bound is `k_hunt_bit`, and the comment should say why. The entry's first boolean is false where every existing entry has true; I still need to confirm what that field controls and that false is right for a loader with learned thresholds. This entry also fills in the trailing optional fields the others leave at their defaults. That includes a user-facing note explaining that the tape holds only F3 data blocks and only nastro can decode it.

Elsewhere, `encode::AppendCyberloadFile` has to be written to emit pilot, sync and F3 blocks at these lengths, and the tl_cyberload plug-in has to exist and be registered. Tests should check that `FindFormatByName("cyberload")` returns the entry. They should round-trip a program through the encoder and the plug-in, including a multi-block chain. They should confirm that stop requests land within `k_cyberload`, both during the pilot hunt and between chained blocks.